When an archive has a damaged member, the error names the archive twice. The invoice download says "L'archivio … non si può estrarre: Impossibile estrarre <path>: …", and the batch run prints "Estrazione da …" and then repeats the archive path in the refusal. The damaged-member message should name only the member, so that each message names the archive once, as its caller already does.

Today `damagedText` takes the archive path and builds "Impossibile estrarre <archive>: il file <member> è danneggiato<cause>. Nessun file è stato estratto." `Extraction::writeMember` calls it with `m_archive` when libarchive returns `ARCHIVE_WARN` for a bad CRC or a wrong size. Its callers already put the archive in front. The invoice download prefixes "L'archivio … non si può estrarre: ", and the batch tool prints an "Estrazione da …" line before extracting. So the archive ends up named twice. Callers could strip a prefix, but that is brittle. I would rather have the text start at "il file …" and drop the archive parameter. Other refusal texts, such as the free-space ones, still need a look to see whether they should follow the same pattern.

The archive tests that expect the full "Impossibile estrarre …" string for a damaged member have to change to the shorter text. The batch test for a damaged archive should check that exactly one "Estrazione da" line exists and that it ends with acq_20231118.zip. It should also check that the refusal carries the member text and that the old acq_var.txt is left untouched. A new invoice test should check that the single message names 000809_01.zip once, that nothing is converted, and that no member or totals file is left behind.